Converting HTML-ish text to plain text is slower than it should be on large inputs. Line-break replacement, the check for a break tag, and tag stripping all look at the input one character at a time. They try a match at every position or append single characters, even though almost all of the text is ordinary content with no '<', '>' or carriage return in it. Building the entity table also creates more temporary strings than it needs. I want these paths to scale well with long documents, and the output has to stay exactly the same for every input.

Today `ReplaceIgnoringCase` walks `text` one index at a time. At each index it calls `StartsWithAt` to test for `from`; on a match it appends `to`, and otherwise it pushes back a single character. `ContainsIgnoringCase` also calls `StartsWithAt` at every position. `StripMarkup` runs a per-character loop with an `inTag` flag and does one `push_back` for each character outside a tag. The result is correct, but the work per byte is high. A case-insensitive prefix compare at every offset, plus byte-by-byte appends, is what `HtmlToText` pays for each pass over a long document.

The way forward comes from what the patterns begin with. Every needle used here starts with '<' or a CR, and neither character has a case. So I can use `find` for that exact first character, run `StartsWithAt` only at those hits, and copy the stretch between matches with a single `append`. The break check works the same way: it only needs to look at '<' positions. I'm renaming it to something tag-specific and writing its precondition in a comment, so that nobody passes it a needle that starts with a letter. `StripMarkup` gets the same treatment: it remembers where the current run of plain text began and appends that run whenever it reaches a '<' or '>' while outside a tag. I'm not reaching for a general case-folding search, because these callers don't need one.

The replace loop has to keep the old rule that consumed text is never scanned again. The next `find` starts at `found + 1`, so it can land inside a match that was just replaced. I skip any hit with `found < pos`, and that keeps matches non-overlapping and left to right, as the old `pos += from.size()` did. After the loop I append the tail from `pos` onward. An empty `from` would now be undefined through `front()`. Under the old code it would have looped forever, since `pos` advances by zero, so no caller can have been passing one. For `StripMarkup`, I've checked that a stray '>' outside a tag is still dropped, a '<' inside a tag keeps the tag open, and text after an unclosed '<' is still discarded.

The entity table changes are small. `"&" + std::string(...) + ";"` builds intermediate strings, so I'll route both the named form and the numeric form through one small helper. It builds the prefix, the body and the semicolon into a single string. The rows' contents stay identical.

`HtmlToText` is the one call site of the old contains function that I know about, and it has to use the new name. I still need to check whether anything else in the file calls `ContainsIgnoringCase`. I also need to check the other callers of `ReplaceIgnoringCase`, to confirm that each `from` they pass starts with '<' or CR, as the new comment promises.

Tests should pin down that nothing changes. For replacement: mixed-case needles such as "<BR>" and "<Br />", adjacent matches, a match at the very start and at the very end, text with no match at all, and the CR-prefixed forms next to the bare ones, so the `kBreakForms` ordering still produces one line break instead of two. For stripping: a stray '>', nested or repeated '<', an unclosed tag at the end, and input with no markup. A test comparing a few entity table rows, named and numeric, against their expected strings would guard the table helper.